The benchmark programs print their ratio summaries in differing ad-hoc formats. The painting benchmark uses an unlabeled padded column and silently drops a figure when it cannot be computed. All ratio figures should appear as uniform, labeled "ratio …" lines, like the goal-checked ones, so results are easy to read and compare.

Right now the painting benchmark walks the `cas` triples (benchmark name, anchor name, description). For each it calls `rapport.Ratio` and prints the description and value in a `%-30s %8.2f` layout, but only when the value is not NaN. The CSV and text-table mains each have their own wording too. The shared header already has a `LigneRatio(travail, valeur, but)` that prints "ratio …: value (goal <= …)". Figures without a goal have no matching form, so each main invents its own. I'll add a two-argument overload that prints the same line without the goal clause. Passing a made-up goal to the existing one would imply a target that doesn't exist.

Each line in the loop gets the label "painting <description> / QPainter". The NaN check goes away, so a ratio that can't be computed, probably because a benchmark was filtered out, now prints as nan instead of vanishing. I should check whether `<cmath>` is still needed here. A test should pin the exact line format for a normal value and for a NaN value.